The Layout menu gives no way to view or manage the track pieces I actually own. Without that, I can't compare a planned layout with my real stock. I want a "My Track..." entry in the Layout menu that opens a view of my owned track. The owned-track record should load when the main window starts, and the parts tally should stay current when my stock changes.

Right now BuildLayoutMenu ends with Layout Shape and Check Layout, and BindCommands wires most menu IDs to a MainFrame handler. There is no command for owned stock, so I need a new CommandId after kCmdCheckLayout. I'll give it its own separator and a "My &Track..." item at the bottom of the Layout menu, so it reads as a separate concern from checking the layout. For binding, I'll use a small lambda that calls ShowMyTrack(), the same way kCmdSaveBlock forwards to the palette. That avoids adding another OnXxx(wxCommandEvent&) member that only drops its event. While I'm in there, the formatter wraps the Bind calls that take lambdas onto several lines, and I'll accept that for both.

ShowMyTrack itself, and whatever dialog it opens, still need writing or checking elsewhere. The constructor should load the owned-track file from the log directory after BindCommands. Edits to stock must refresh the properties tally, so ApplyChanges should treat DocChange::Stock like Pieces. Edge cases include a missing or unreadable track file at startup, which probably should leave stock empty rather than fail. A test should confirm the new ID dispatches to ShowMyTrack and that a Stock-only change triggers RefreshTally.